The C interface does not yet handle a failing output stream or a hostile process environment in the ways C and Fortran hosts need. A trace or log line lost to a full disk should be reported as lost, distinct from a hard failure. Tracing should stay stopped until the host asks to resume, and it should never leave a partial line. A worker killed with pthread_cancel mid-write must not tear lines or block other threads. A fork during the first calls must not hang the child. Opened files should append, so copytruncate rotation works, and should close on exec.

Today the C interface has only one stream-failure case under test. The host turns on badbit exceptions, the next sync fails, and `tervox_record` returns `TERVOX_E_FAILED` with the stack size unchanged. That covers one entry point under one policy. It says nothing about `tervox_trace`, about a stream whose exceptions are off, or about a sync that throws something other than an ios failure. I want a table of cases instead. With badbit exceptions on, a failed sync and a sync that throws `std::out_of_range` (as a full queue's `at()` would) are both failures of the stream: the call returns `TERVOX_E_FAILED` and nothing is recorded. With exceptions off, the line is lost but the record stays on the stack, and the caller gets a distinct not-written result. Every case runs for both `tervox_record` and `tervox_trace`. `CapturedStream` gains a `sync_throws` switch so the failing sync can throw instead of returning -1. I clear the stream's state between cases so one failure does not leak into the next.

The full-disk behaviour needs a real file, not the captured stream. Filling a real filesystem in a test is impractical, so I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The soft limit is 3 * 4 bytes, room for three 4-byte lines, and raising it again stands in for the disk getting room back. The first three lines succeed and the next two report not-written. A line written after the limit is lifted must still report not-written, because the stream stays stopped until the host calls the resume entry point. After that, both the formatting and the plain-text writers succeed. Resume with no file open fails. The file must contain exactly the three lines that fit plus the two written after resuming, with no partial fourth line.

For cancellation, a worker writes 20000-byte lines in a loop and reaches a cancellation point after each write. The main thread cancels it after a short sleep, joins it, and then writes its own line, which must succeed. I repeat this twenty times so the cancel probably lands inside a write at least once. Afterwards every line in the file must be either the main thread's line or a whole worker line, and the main thread's line must appear exactly twenty times. That pins down two things: a cancelled writer leaves no torn line, and it leaves behind no held lock that would block the next writer.

The fork case is timing-sensitive. One thread sets `slow_allocation` to widen the window while the first call creates the registry, and the main thread forks during that window. The child gets `alarm(10)` so a deadlock shows up as a failure and not as a hung run, and its exit code reports whether a push succeeded. Because this forks inside a threaded process, I run it as an `EXPECT_EXIT` death test in the threadsafe style. The parent's exit code carries the child's result.

On Linux I also check how files are opened, through both the C entry points and the C++ reopen functions, for trace and log, emptied first and appending. I count the descriptors in /proc/self/fd that point at the path. There must be exactly one, with `FD_CLOEXEC` and `O_APPEND` set. After the file is truncated the way copytruncate does it, the next line must start at offset zero.

Beyond the tests, the library itself has to change to meet all this: the not-written result and the resume call, how writes behave under cancellation, how registry creation handles a fork, and the flags files are opened with. Those parts still need a careful look as I write them.